After the evening problem is mended, I cannot set the drawn class list beside the mended one and see who moved. I want to save named snapshots of the year's classes, such as 案A before the mend and 案B after, and then compare any two of them. The comparison must list exactly the students the mend dialog reported as moved, each with the same from and to classes.

The evening-problem test already draws the year with Command4 and checks the plan. It runs the mend and then verifies that the result fits the plans and breaks no band, mark, fixed or together rule. Earlier it records `shown`, the moved students the dialog listed, as `MovedStudent` entries of row, old class and new class. I want snapshots to be part of the model, so I plan to add `keepDraft(name)` on the model and a `drafts()` book that can find a draft by name and return its row. A free `compareDrafts(year, a, b)` should return a `DraftComparison` whose `moved` entries carry the student row and the two classes. To match the test's style, `keepDraft` returns something empty on success, probably an optional error. I put the types in their own header under `division/drafts` rather than adding them to the year, because they are a layer of saved copies that sits beside the live classes.

The test keeps 案A straight after the draw, before the plan is set and the mend runs. It keeps 案B once the mend has passed its rule checks, then compares the two. I convert the comparison's moved list into `MovedStudent` values and compare it with `shown`. This pins down that the comparison uses the same rows, the same class order (first draft's class, then the second's) and the same ordering of students as the dialog. So `compareDrafts` has to order by row the way the dialog does, and that ordering still needs a look. Both keeps must succeed, which means different names are accepted.